Every plug-in keeps its own private copy of the do-nothing functions that fill the callback slots it has no use for, such as the duration, video info, audio info, audio data, poll and open-failed slots. The brisquel and talvoric plug-ins repeat nearly identical stubs. I want one shared set that all plug-ins use, so the stubs stay consistent and new plug-ins don't copy them again.

Right now the brisquel plug-in defines Nothing64, NothingVideoInfo, NothingAudioInfo, NothingAudio and NothingOpenFailed in its anonymous namespace. Talvoric defines the same set, except that it has NothingPoll taking int64_t* and has no open-failed stub, because it provides its own OpenFailed. Each one returns 0 and ignores its arguments. The copies are identical in behaviour, so a single set in the shared plug-in header is the natural home, next to PluginCallbacks and REELPAGE_PLUGIN_ENTRY. I'm making them inline functions in a reelpage::plugin_ignore namespace. They can be defined in the header without ODR trouble, and they still decay to plain function pointers when assigned into the table.

I name them by argument shape rather than by slot. Time takes int64_t and TimePointer takes int64_t*. That way one stub fits any slot with that signature, whether SetDuration or EndOfStream. Both plug-ins' entry points then assign these, and I delete the local copies. Brisquel keeps its real Poll and EndOfStream, and talvoric keeps its real OpenFailed and EndOfStream. Other plug-ins probably have similar stubs and still need a look. Mismatched signatures fail to compile, so the build checks most of this. A test only needs to confirm that each stub returns 0.